Tools built on the D3D9-over-GL layer have no way to draw their own interface, such as a debug UI, on a windowed device's output. Anything drawn into the back buffer becomes part of the game's picture. They need a point at Present where they can draw over the finished picture before the swap, without corrupting the device's GL state.

Today Device::Present blits the back buffer's picture into the window's default framebuffer with glBlitNamedFramebuffer, flipping rows because the back buffer's row 0 is the picture's top and the window's is its bottom. It then re-enables GL_SCISSOR_TEST and resets *applied_ to a fresh Applied so the next flush resends state. There is no moment where outside code can draw after the picture has landed in the drawable. The right spot is just after the blit: the window's framebuffer is bound, the context is current, and the picture is already in place. Drawing into the back buffer instead would get the UI captured and scaled along with the game.

I'll expose one process-wide callback, a std::function taking the SDL_Window plus drawable width and height, set through a setter. SDL_Window is forward-declared so the header stays free of SDL. A null function means no overlay. I won't make it a per-device hook, because tools usually install it before any device exists. The overlay is asked to restore the GL state it changes. Even so, resetting *applied_ afterwards, as Present already does, probably covers leftovers in the state the device tracks. A test should check that the callback runs once per windowed Present with the drawable size, and that clearing it stops the calls.